At the end of each test program, the shared plug-in bundle is unloaded by a static destructor. After that, the module's process-lifetime objects show up in leak reports with no code to resolve them against, which makes the reports unusable. The bundle should stay loaded for the whole process, the way a host keeps its plug-ins.

Right now bundle() keeps the loaded module in a function-local static std::unique_ptr<PluginModule>. When the process exits, that static is destroyed and the bundle is unloaded. Any objects the module allocated for the life of the process are still alive at that point. A leak checker then reports them, and because the module's code is already gone, the stack frames can't be symbolized. The result is noise that hides real leaks.

My fix is to store a raw PluginModule* and take the pointer from the loader with release(), so nothing ever unloads the module. I'm not adding a custom atexit order or trying to tear the module down completely. A real host behaves like this too, keeping plug-ins loaded until exit. The failure path doesn't change: release() on an empty pointer gives nullptr, and bundle() still throws "bundle not loaded". It's worth running a test binary under the leak checker afterwards to confirm that the reports without code are gone.